The correction engine exposes its result-deciding options, its observers and its interrupt check as public fields that anyone can change at any time. That makes concurrent runs fragile. The engine should be fixed once it is constructed. Every caller, including the Python binding's `correct`, must keep behaving exactly as it does now: the same results, thread count and interruption.

Today the Python `correct` gets a ready `mnncorrect::MnnCorrect<int, double>` back from `pairmend::configure_engine`. It then writes `num_threads` and `should_stop` straight onto that object. The engine header now separates two things. The options that decide a result live in `mnncorrect::Options`. The things a caller only watches or stops, such as `should_stop`, `phase_times` and `target_states`, move into a `Hooks` struct. Both are handed to the constructor. So `configure_engine` probably now returns `Options`, and this binding has to follow. I set the optional thread count on the options. I put `python_should_stop` into the hooks and move them in. Then I build a const engine, the same way the R binding and the model's `run_engine` do.

The order stays options first, then engine, before any data checks. The comment about matching a job's steps still holds. When `num_threads` is absent, the thread count is whatever `configure_engine` sets. A test should check that an omitted versus an explicit thread count gives identical output, and that a Python interrupt still stops a run.